Grid baseline alignment is wrong in two related cases. First, a grid whose first row (row 0) holds no items gets no first baseline from its rows. Its baseline should come from the first row that actually holds items. Second, an item with a percentage height that spans intrinsically sized rows and asks for baseline alignment can feed its baseline back into the sizing of those same rows. Per CSS Grid §6.4, such an item should fall back to start alignment instead. These cases show up when grids are baseline-aligned inside flex and inline contexts, where they produce misplaced or unstable baselines.

Today, lay_out_grid finds its first baseline by looking only at items with row_start == 0 and at row_baseline[0], provided rws is non-empty. If auto-placement or explicit placement leaves row 0 empty, first stays null and row_baseline[0] is probably NaN, so the grid reports no baseline from its rows. I'll first compute first_row as the minimum row_start across p.items. Then I'll pick the first item by column within that row and read row_baseline at that index. The guard changes from !rws.empty() to first being non-null, because an empty grid has no items, and first_row would still be INT32_MAX and unusable as an index. I'm keeping the fallback that uses the first item's own baseline when the row has no shared one.

The second problem is cyclic. Baseline alignment shims an item by how far its baseline sits above the shared one. If that item's height is a percentage of the area formed by the rows it spans, and any of those rows is intrinsic, the shim changes the row size, which changes the percentage height, which moves the baseline again. §6.4 says such items are treated as start-aligned. Right after placed_tracks, I'll clear it.baseline for any item where percent_height(*it.style) is true and some spanned row has a min or max sizing breadth whose kind is not TrackBreadth::Kind::Px. Fixed pixel tracks are safe because their size doesn't depend on content. I'm doing this once up front rather than inside the sizer, so that the sizer and the final placement see the same decision.

This goes together with the sizer no longer restricting baseline shims to single-row items; shims now key off the start row. That is why the percent-height exclusion is needed now. Tests should cover three things: a grid whose items all start at row 1 gets a first baseline from row 1; a percent-height baseline item in an auto row stays start-aligned; and the same item in a px row still baseline-aligns.